Chart text whose font is a theme reference such as "+mn-lt" or "+mj-lt" gets that reference string as its font family. That is not a typeface any painter can find, so axis labels and other chart text come out in whatever fallback the renderer picks. References should resolve to real typefaces: "+mn-lt" to Calibri and "+mj-lt" to Calibri Light. Plain family names should still pass through unchanged, and every chart text should always end up with a usable family.

Right now `resolve_chart_text_style` copies `properties.font` into `style.family` whenever it is present and non-empty. It falls back to "Calibri, sans-serif" only when the font is missing or empty. A value like "+mn-lt" therefore reaches the CSS font string as the family. Chart input carries no theme of its own, and its colours already resolve against the default theme, so the consistent fix is to resolve font references against `default_theme()` too. I do that through the existing `resolve_theme_font_ref` and leave the colour path alone. Only strings that start with '+' count as references. Something like "Font+mn-lt" is a literal name and stays as written. Building the theme once in a function-local static avoids rebuilding it for every label.

Edge cases: "+", "++", "+xx-yy" and "+minorEastAsia" probably resolve to nothing. In that case I fall back to the "+mn-lt" typeface, so a reference never leaves text without a family. Case-insensitive slots like "+MJ-EA" should map to Calibri Light, assuming the resolver handles case. Tests should pin down this table, including the empty and absent cases, which keep "Calibri, sans-serif". A corpus check should confirm that no drawn text run has an empty family or one starting with '+'. The bar chart template's 9 pt "+mn-lt" axis labels should come out as "400 12px Calibri".